The print preview and the two picture commands ("Als Bild speichern …", "Als Bild kopieren") sit at the very end of the "Datei" menu, after "Programm beenden". They belong next to "Drucken", with "Programm beenden" staying the last item, as users expect of a file menu.

Right now the TOutputCommands constructor adds a separator named N7 to the end of Datei1 and then appends the three actions through addItem, which calls menu->addAction. Appending is the cause: everything lands after the design's quit item. I want the three actions placed before the separator named N1, which the code comment calls the one that keeps "Programm beenden" last. So I find that separator by walking Datei1->actions() and comparing objectName() with "N1". Then I pass it to addItem through a new trailing `before` parameter that defaults to nullptr, and addItem uses insertAction. With a null `before`, Qt's insertAction appends, so the zoom items in Drucken1 (the "Ansicht" menu) keep their current end placement unchanged. Probably the N7 separator is no longer needed, since the items now sit beside "Drucken".

One edge case: if N1 is missing, quitSeparator stays null and the items simply go to the end, which is no worse than today. The header comments and the uitexts comment about where these commands sit need rewording to match. A test should pin the order of Datei1's actions: the three commands come before N1, and the quit item stays last.